The CNOT, CZ and iSWAP circuit families each carry their own copy of the same template machinery: the three refusal messages, the class check a template makes before building, a builder for the no-interaction case that is identical in every family, and separate binding glue per family. The copies can drift apart in message text or class rules, and adding or fixing a family means touching several places. I want the families to share one definition of the refusals, the class check, the template signature and the selector, so all three behave identically and a family only supplies its three circuit layouts.

Today the shared header gives the families kak_class, next_class, synth_error, meets_bound, local_circuit and a select_template that takes four builders, one each for the local, one-gate, two-gate and three-gate classes, all called as builder(U, k). Every family passes its own local builder even though the class without interaction is always the same circuit, local_circuit(k). The refusal strings (MSG_ONE, MSG_TWO, MSG_THREE in the CNOT file) and the per-family check functions live next to the layouts. The bindings also carry a cnot_template parameterised on a check function and a Template pointer type, and the CZ and iSWAP templates reuse that binding through their own checks.

The cause is that the header defines only the selector and leaves the contract of a template to each family. I want the header to own that contract: the three message texts once, a single function that checks a coefficient triple against a class, a function type for a layout taking u1..u4 and alpha, beta, gamma, and a small adapter that turns a layout into a selector builder by unpacking KakParams. I use a function type, not just a pointer alias, so each family can declare its layouts with it and the compiler enforces one signature. I could keep the four-builder selector and just share a local builder, but the local slot never varies, so I drop it and call local_circuit directly; the selector then takes three builders.

The class rules have to match the messages exactly. The one-gate template wants exactly two zeros and quarter_test true. The two-gate template refuses when there is no zero, or when the zero count is not one and the pi/4 sum holds. The three-gate template refuses any zero. The local class has no check. An important point is that the selector must not run these checks on a fallback: when the chosen class misses kSynthBound and next_class moves up, the larger layout is built directly through the adapter, since it represents the smaller class even though its own check would refuse. A layout may still throw on its own terms; cnot_two, for instance, throws with kMsgTwo when no coefficient falls below the zero bound, and I should check whether a fallback can reach that.

I also factor out a helper that computes the error against U and wraps it with the gates into a SynthResult. I compute the error in a separate statement before moving the gates in, so no reader has to reason about the gates being used after the move; this needs <utility>. The return condition stays the same: meets the bound, or the class is Three; NaN still fails meets_bound.

Elsewhere, the CNOT file drops its message constants and uses the shared ones, and its layouts take const references with the frame shifting moved to a shared helper; the bindings replace cnot_template with one template over the class and the layout that calls the shared class check before reading factors; every select_template call loses its local argument; NonUnitaryFactor moves from the orthogonal header into blocks.hpp, because layouts raise it and should not depend on the orthogonal code. The CZ and iSWAP files probably need the same treatment and still need a look.

Tests should pin the exact refusal text for each class in all three families, and that the class is checked before factors are read, so a bad class with a non-unitary factor reports the class message. They should show that a one-gate input that misses the bound falls back to the two-gate layout without raising a class error, that local inputs produce local_circuit, and that the reported error equals synth_error of the returned gates.